Passing Sigma = 0 is accepted today and silently means "estimate the noise from the data", even though the error message says Sigma must be positive. An explicit sigma should be strictly positive and finite. Leaving it unset should be the only way to ask for the estimated noise level.

Today StackOptions::sigma is a plain double that defaults to 0.0, and 0 is the sentinel for "use noise_sigma of the data". check_stack_input accepts any finite value with sigma >= 0. detect_stack then picks o.sigma only when it is greater than 0. So a caller who passes 0 gets the estimate with no error, which contradicts the "positive finite" message. FindOptions in the search code has the same pattern in validate and in Search::run. I could simply reject 0 and keep the double, but then nothing would be left to mean "not given". Making sigma a std::optional<double> separates "absent" from "given" cleanly.

Validation then checks only a present value: it must be greater than 0 and finite. That rejects 0, negatives, NaN and infinities. detect_stack and Search::run dereference the value when it is present and fall back to noise_sigma otherwise. The header needs <optional>. Callers that assign sigma, such as option parsing, probably need a look. Tests should pin down that an explicit 0 now throws, that unset sigma still reproduces the estimate, and that a positive sigma is used as given.